The serving thread copies every seat holder about once a second, even when nobody reads them. With many holders this wastes much of its time. Copy the holders only while readers come, and never hand a reader after a quiet spell a stale copy.

Today OnHeartbeat calls Publish whenever a second has passed since lastPublished_. Publish updates the metrics and copies the holders into ServerMetrics, so the serving thread pays for a full holder copy every second whether or not any endpoint request reads it. I want the heartbeat to do the cheap seat-figure refresh on that one-second pace, and to copy the holders only while a reader came recently, within kHoldersInterestMs. For that the hook needs a lastBeat_ separate from lastPublished_, because a refresh without a copy must still count as a beat. I also set lastBeat_ in Publish.

Simply skipping the copy is not enough, because the first reader after a quiet minute would get an old copy. So a reader records when it asked and waits, bounded by a timeout, until the serving thread marks a fresh copy. The heartbeat copies at once when asked after lastPublished_. The endpoint then calls AwaitHolders instead of Published. Tests should pin down that there is no wait within a second of a copy, that the copy comes after an old one, that the wait is bounded, and the interest window limit.